When saving the watchlist fails, for example because the data directory can't be written, the user isn't told in the pane. Edits and refreshes look fine even though nothing reaches disk. The footer should show "无法保存自选股：" followed by the reason, styled as an error. It should stay there until a later save succeeds, and then the usual "最后更新：" status should return.

Today a failed watchlist save probably only logs a "Cannot save …" warning, and the footer keeps showing the last-update time. So the user believes the list is persisted when it isn't. The store side is getting a save-failure reason, a signal when it changes, and a status problem string that prefixes the reason with "无法保存自选股：". The pane's footer has to reflect that: its status text should show the problem while a reason is set, showsError() should be true, and it should fall back to "最后更新：" once the reason clears. I still need to check how the footer is wired to store changes, so that a change in the failure reason alone repaints it.

The pane test uses the harness to answer every fetch at once, blocks saves, and runs a refresh, expecting the "Cannot save" warning via ignoreMessage with a regex. That needs QRegularExpression. The test then checks that the footer shows the exact prefixed reason and the error state. After that it unblocks saves, makes an edit with moveStockToTop, and checks that the footer returns to the normal update text and drops the error state. The test waits with QTRY because the footer may update asynchronously. It takes the reason from the store rather than hard-coding it, so it doesn't depend on the platform's error wording.